The Compressor and Decompressor types in the mornak Python extension each carry their own copy of the code that creates the type and registers it on the module, and of the tail of dealloc. Folding these copies into shared code means future types cannot drift apart.

Today make_compressor_type and make_decompressor_type each call PyType_FromSpec, add the result to the module under a hard-coded name, and drop the reference on failure. Both dealloc functions end the same way too. They fetch Py_tp_free through PyType_GetSlot, call it, then Py_DECREF the heap type that each instance keeps a reference to. I want one helper for each of these. The registration helper takes the module name from the part of spec.name after the last dot, so "mornak.Compressor" becomes "Compressor" and the names cannot disagree with the specs. If there is no dot, it falls back to the whole name.

The error path has to stay the same. When PyType_FromSpec returns null, Py_XDECREF is a no-op. When PyModule_AddObject fails, it does not steal the reference, so dropping it is still right. The helper needs <cstring> for strrchr, and both helpers need declarations in the shared header. A test should import the module, check that Compressor and Decompressor appear under those exact names, and run create/destroy cycles to confirm the type refcount stays balanced.